When the CLI writes a user calibration into an entry, all it prints is that the entry was written and the path of its record file. The pair's diagnosis may already be in the logbook. If it is, the command should also say how far from its specimen the new entry stays valid, at each measurement angle, and which tile-set record that figure comes from. That lets a user judge straight away whether the correction can be trusted for colours away from the measured tile. If no diagnosis exists, the output stays as it is now.

Right now writeIntoEntry reports "entry N written" and the record file path when that file is ok, and then returns passed or failed depending on the record file. It never says anything about how far the entry is valid. The logbook already holds the tile-set record with its diagnosis, and recordValidity (from record_validity.h) can work out per-angle radii for a record. So the missing part is only the reporting. I'll add a small helper in an anonymous namespace that takes the logbook's lastRecorded entry and continues only if it exists and is an EntryWrite. Checking the kind protects against a different record having been logged last. If the logbook is missing, or no diagnosis is on record, it prints nothing and leaves the explanation to the certificate. I won't recompute the validity inside the CLI, because recordValidity is the existing path the certificate uses, and going through it keeps the two in agreement.

The output is one line. It gives the residual threshold with the formula, the set's id, and then for every angle in kAngleCount a radius from radiusText in dE00 at kAngleDegrees. The radius is prefixed with "within " when the bound is Within. The exit code does not change. For the test, I'll seed the logbook with a tile-set record whose diagnosis is a gain at each angle. The write should then print the exact validity line, which reads "beyond 20 dE00" at 25, 45 and 75 degrees. The test also checks that the EntryWrite record carries the reference serial, which should probably be confirmed against the write path.